A long Codex turn is held in memory in full before anything is made of it. Every event, command output and byte of standard output is kept, even though the result only records a bounded slice of each. A turn with hundreds of commands that each print tens of kilobytes makes the run grow with the whole stream. The result should keep every command execution, each cut to its recorded size, but only the latest events and the tail of the output. Thread id, usage and evidence markers must still come out right.

Today parseCodexEvents takes the whole standard output as one string. It splits it into lines, parses each one, and pushes every parsed event onto s.events before it looks at the type. It tracks the thread id, the turn's usage, and the failure message across reconnect errors using the local beforeErrors and lastFromError. Command executions come from item.completed events through makeCommandExecution. So the caller has to buffer the whole stream, and the result carries every event untouched, including events that hold whole aggregated outputs. Memory grows with the turn, not with what the result actually records.

I want to read the stream line by line as it arrives. Parsing becomes a reader object: CodexEventReader::readLine does one line, and the cross-line state (m_beforeErrors, m_lastFromError) moves into members. The Claude side gets the same treatment with ClaudeEventReader. Its state sits behind a pimpl and it keeps only its recent events through an EventTail. parseClaudeEvents stays as a wrapper that runs a whole text through the reader, and I would keep the Codex wrapper the same way for existing callers. I prefer this to keeping the split-then-loop shape and trimming the vectors afterwards, because trimming afterwards still holds the full stream at its peak. Whatever runs the process then has to feed lines as they come. It should keep only a tail of stdout, bounded by KEPT_OUTPUT_TAIL_BYTES, and it still needs a look at how it handles partial lines split across reads.

Some edge cases need care. Blank and non-JSON lines are still skipped. The reconnect logic must act the same when errors and the turn.completed that follows them span separate readLine calls. Command outputs are cut at COMMAND_OUTPUT_CHARS, but the evidence markers have to come from the output as it was before the cut. Events that carry whole command outputs should be read but not kept, and kept events stay under KEPT_EVENT_BYTES, with at most KEPT_EVENTS of them.

The test writes a stream of 300 command executions, each with a 50000-character output led by a FERNWHISK_CHECK marker. A reasoning item sits between them. A fake codex script just cats the stream file. The test checks the exit code, thread id, usage, and all 300 executions. It checks that the last execution's marker is intact and its output is exactly COMMAND_OUTPUT_CHARS long. It checks the event bounds, that the last event is turn.completed, and that the stdout tail is within its limit and ends with the turn.completed line. It also confirms the stream is more than 40 times that tail limit, so the bounds are really exercised.